When I set or change the modem trace file in the COM port dialog, nothing is written to it until I quit the program and start it again. The trace is opened only once, when the session starts, so a file given while the program runs is ignored for the rest of that session. A trace file accepted in the port dialog should take effect at once: recording should begin in that file, with its usual header, as soon as I press OK. Then a problem can be captured without a restart.

Today InitInstance builds a CDialogueTraceScope as a local and calls Start with the stored ModemTraceFile, the program name and version, the modem profile name and the COM port name. It logs "App: no modem trace: …" if that fails. The scope lives only in that function's frame. RunComPortDialog just runs CSelectPortDlg and throws away the result, so nothing else can reach the trace when the setting changes.

I'll move the scope into a member, m_modemTrace, created in InitInstance and reset after the batch modems stop and before the simulator stops. The start call goes into a private StartModemTrace, which uses Restart so it serves both the first start and any later switch. I'm assuming Restart opens the new file with a fresh header. I should confirm that it closes the old one properly, and that an empty file name means no trace. RunComPortDialog reads the trace file before exec and calls StartModemTrace again only when the dialog is accepted, m_modemTrace exists, and the stored file differs. A cancel, or an accept with the same file, leaves the running trace alone. The null check matters because the port dialog may be reachable outside InitInstance, and then there is no scope. The header needs a forward declaration, the new member and the private function.

A test should run InitInstance with its settings in a temporary folder. While the main dialog is up, it opens the port dialog, enters a trace path and accepts. It should check that the file exists right after RunComPortDialog returns, that the setting holds the path, and that the file contains the "# program: " header.